Saving the folder list is slow with many folders: the settings file is rewritten once for every folder, and loading the list is quadratic in the number of folders. A save should rewrite the store once, and loading should scale linearly.

Today write_folder_list calls delete_all_values on the folder-list key and then write once per folder, with the folder's index as a dword. For a store that persists on every call, that means one rewrite per folder, plus one for the delete. read_folder_list loops k from 0 to count-1 and scans every value each time, which is quadratic. I want a way to set all values of a sub-key at once, in order, on SettingsStore. Its default keeps the old delete-then-write sequence, so stores that don't override it behave as before. The file-backed store probably needs its own override that rewrites once; that still needs a look.

MemorySettingsStore gets an override so tests exercise the same path. It does nothing when it is unavailable, creates the key if it is missing, and treats names differing only in ASCII case as the same value. That keeps the first spelling and position but takes the later value, which I should check matches write. For reading, I bucket names by index. Non-dword values and indices outside 0 to count-1 are still dropped, and enumeration order within an index stays the same. Tests should cover a round-trip of the order, case-duplicate names, and the unavailable store.